Validation reports cells that name undefined surfaces, materials, cells and universes. It says nothing when a cell's TRCL number, or a transform number given with its FILL, names a TR card that does not exist. Such cells should be reported too, with the cell and the missing transform.

Problem's `form` variant already has a case for each kind of broken reference from a cell: CellSurface, CellMaterial, CellCell and CellUniverse. None of them can hold a cell paired with a transform number. SurfaceTransform has the right shape, but it names a surface, and the message for it would say so. So I am adding a CellTransform case with `cell` and `transform` fields and the same defaulted comparison as its siblings. That keeps problems ordered and deduplicated the same way. I place it after CellUniverse so the cell cases stay together.

In check_cell, the transform numbers come from cell_transforms, as magnitudes. I check each one against the model's Transform index. Values written inline in parentheses name no card, so they must not be reported. Whatever formats a Problem into its message text probably needs a new branch for this case, and any exhaustive visitor over `form` needs one as well.

Tests should pin down three things. A TRCL=n with no TR card is reported. A FILL with (n) naming a missing transform is reported. A parenthesized inline transform is not reported.